When a contact without a person's name, such as a company, goes out to a phone as a vCard, its FileAs text is sent as the N property. When that card comes back, for example after a sync that carries an edit, the FileAs text is read as a name. It gets split into FirstName and LastName, so the company contact suddenly has a person's name. A company contact should stay a company's when its own FileAs returns as N. A real name that differs from FileAs should still be taken as a name.

Today applyVcard decodes every N property with VcardName_dec and puts the given and family parts into FirstName and LastName. It has no knowledge of how the card was made. contactToVcard sends a contact with no person's name out with FileAs as N. On the way back, FileAs "Acme GmbH" becomes LastName "Acme GmbH", and "Only; Filed" gets split at the semicolon into two name parts. The contact also stops being a company, because it now has a FullName.

I'll work out the text that went out before anything is applied, in contactFromVcard. If FullName is empty, I take FileAs the same way contactToVcard sends it: into UTF-8 and back to local with toLocal at kValueRoom. Then the comparison matches what the phone returns, including the cut to that room. That string goes into applyVcard as a new company parameter. In the VCARD_N case, when company is set and the value equals it, N is skipped. Matching the raw value, not the decoded parts, keeps FileAs texts with semicolons intact. Both calls need the string: the one on the null item from clearFirst and the one on the text itself. Otherwise the blank pass clears nothing wrongly but the real pass still splits the name.

Tests should cover a company's FileAs coming back with and without a blank first, and a FileAs holding "; ". A different N such as "Acme;Hans" must still give FirstName "Hans" and LastName "Acme". A contact with LastName "Acme GmbH" has a FullName, so its N is applied as usual. The other properties, such as the work number, must still be taken in every case.